The sources have drifted from the project's formatting style. Some short function bodies sit on the same line as their signature. Some argument lists wrap too early, leaving room unused. Other statements break in places the formatter would not choose. In the keep-layout test, the list of test cases wraps unevenly: some lines hold one case where two would fit. Every file should match what the configured formatter produces, with no change in behaviour. Then formatting checks stay clean, and later edits show only real changes rather than layout noise.

This test file declares a `Keep_Case` struct holding a file name and a `Kept` flag. It has a `PrintTo` overload so each parameterized case is reported by its name, and a `Keep` fixture instantiated over 38 cases, numbered 01 through 38. `PrintTo` is written as a one-line function. The `testing::Values` list is wrapped inconsistently. Some lines carry two `Keep_Case` entries, but others, such as the 04/05, 07 and 14 through 17 entries, each take a line of their own even though a neighbour would fit beside them. That is the pattern of a list wrapped by hand, or by an earlier formatter setting, and then edited piecemeal.

The same drift shows up across the project. `Link_Target` and `Pending_Name` are single-line functions. An `Ini_Value` declaration and a `Count_Layout` call overrun the line. Several `Read_Bounded` calls put a lambda under a deep hanging indent. Some string concatenations break earlier than they need to. A blank line also doubles up between two `Token_Stream` tests. The cause is the same everywhere: the tree was not run through the formatter under its current configuration. That configuration evidently no longer allows short functions on one line, and it packs arguments up to the column limit.

I am going to rerun the formatter over the whole tree rather than touch up individual spots by hand. A hand edit fixes only what I notice, and it tends to disagree with the tool on the next run. Running the tool gives one consistent layout that a formatting check can then enforce. For this file, that means `PrintTo` gets its body on its own line. The case list is refilled so that consecutive entries share a line whenever both fit. Entries whose names are too long to pair, such as `18_aspect_import_assoc.adb`, `19_aspect_after_record_with.adb`, `36_trailing_comment_column.adb` and `37_nested_aggregate_first.adb`, stay alone on their lines.

The important edge to watch is that the list is only reflowed. Every case name, every `true` flag, and the order of the entries must come through identical. The order and the names determine the generated test parameter indices and the names `PrintTo` reports, so a reorder or a typo would silently change what the suite reports. The trailing `38_aspect_arrow_forced.adb` entry still closes the `Values` call, as before. In the other files, the points to check are string literals that get split or rejoined across lines, like the gates usage message and the `gcc` command string. Adjacent literals concatenate the same way wherever the break falls, but I will read them to be sure no characters moved.

Because this is a whole-tree reformat, every file the formatter touches changes together. That includes the platform-specific `Read_Whole_File` variants, the interrupt and registry code, the benchmark, and the layout tests. I will not mix any functional edit into this change, so that review can treat it as layout only.

For verification, no new test is needed, since nothing behaves differently. The suite should build, the `Keep` instantiation should still produce the same 38 cases under the same names, and the rest of the tests should run as before. Running the formatter in check mode over the tree afterwards should report nothing. That is the outcome this change is meant to lock in.